On a first start, when no column widths are stored yet, the Time column of the trace view comes up too narrow. The time stamps get cut off, and users have to widen the column by hand before they can read when a message arrived. On a first start the column should be wide enough for the full stamp once the first row shows. This should happen only once. After that, a width the user sets should stay as later rows arrive, and widths saved when the window closes should come back at the next start.

In restoreLayout the header state of m_tv_trace is restored from settings, and the return value of restoreState is thrown away. When nothing is stored, as on a first start, the header keeps its default section sizes. A stamp of 23 or more characters does not fit that default. So the fix belongs in exactly the case where restoreState fails.

I could use a ResizeToContents resize mode on the Time section, but that would keep resizing it and override the user's own width. A single resizeColumnToContents call is better. The catch is that on a first start the model is usually empty, so there is nothing to measure yet. If rows already exist I resize at once. If not, I connect to rowsInserted once, disconnect inside the lambda through a shared connection handle, and ignore insertions under a valid parent so only top-level rows count. Later messages then leave the width alone. The view is the context object, so the connection goes away with the view.

There is a teardown concern. The view reads font and style data through the model, and the window's destruction may lay it out once more after other members are gone. So I delete m_tv_trace first in the destructor. That includes wholefile.h, which probably provides something the new code needs; it still needs a look. The test should show the window, post a message, and check that the Time section is wider than the stamp's horizontal advance in its FontRole font. It should then narrow the section, post another message, and check that the width holds. Finally it should close the window and confirm that a new window brings the narrowed width back.